Firmware uploads currently require the whole payload as one contiguous buffer that libcurl reads in place. The firmware package is held as a file snapshot, so every unit's slot thread must first fault its bytes in through a mapping, and on virtual machines that first copy through the mapping is expensive. The uploader should be able to pull an upload's bytes piece by piece from a source that copies them straight into libcurl's buffer, such as a snapshot read with pread. A source whose read fails or throws must end only that upload, as Failed.

Today the helper's upload entry points, uploadBytes and the uploadData template, take contiguous memory. The updater turns both the package snapshot and a multi-package record into a std::span and hands that over. libcurl's read callback then copies chunks of at most 64 KiB from that span. The bytes are read in place until the call returns. Callbacks that throw end the upload with Failed, and buffers of 2^31 bytes or more are refused. I want to keep all of that and change only where the bytes come from.

The cost is in data() on a FileSnapshot. Reading it through the mapping means a first copy through page faults, and several units upload the same snapshot at once. A pread from the sealed memory file straight into libcurl's buffer is one copy per upload and, on virtual machines, far cheaper. So the helper needs a pull-style source: a size plus a read(offset, dest, n) that returns false on failure. The uploader calls read for each chunk libcurl asks for. It runs on the uploading thread with growing offsets, and since several slot threads may read the same snapshot, the contract is explicit offsets with no shared position.

I could keep a span and have callers pread the whole file into a temporary buffer first, but that is just a second copy and defeats the purpose. Instead I add an UploadSource struct with size and a std::function read, plus an uploadFrom entry point. uploadBytes becomes a memcpy-based source. The uploadData template picks read(offset, dest, n) when the buffer type offers it and falls back to data() otherwise, so DataBuffer, std::string and spans keep working unchanged. In the updater, Payload becomes UploadSource. payloadOf gets two overloads, one for FileSnapshot through snapshot.read and one for DataBuffer through memcpy. uploadFirmware_PKG and uploadFirmware_TGZ take the payload by const reference and call uploadFrom, using payload.size for progress.

Edge cases to handle. A read that returns false must abort the transfer with Failed. A read that throws must be caught inside the read callback like the other callbacks, since nothing may propagate through libcurl. The helper must then stay usable for the next upload. The 2^31 refusal now applies to source.size, checked before anything is sent. An empty source should never call read and should report 0 progress. The progress contract stays the same: a count per libcurl read, with a last read repeating the total.

The snapshot side needs its own tests for read(). Pieced reads must reproduce the content, for both the memory-file copy and the plain buffer copy, including after the original file is changed or truncated. That probably lives in the snapshot's test file.

For the helper's tests I'll write a PieceSource type that has size() and read() and records every (offset, n) call. Its bytes are 5 × 65536 + 99 in a pattern that repeats only every 4072 bytes. I upload it over both ftp and sftp and check that the file arrives intact and the last progress equals the size. The reads must be contiguous from 0, each nonzero and at most 65536, and must end exactly at the size, which also shows data() was never needed. I'll also extend the throwing-callbacks test with a source that fails or throws once a read reaches past 100 KiB of a 256 KiB payload. Both cases must give Failed without throwing, and a following normal upload must still succeed.